The benchmark that times storing raw trips keeps its own private helper that opens a fresh copy of the delivered database as the program's database. Other benchmarks need the same fresh start. Make it shared, so every benchmark can get it without copying the logic.

Today the raw-trip store benchmark has a file-local freshDatabase. It resets gConnection and drops the shared handle from db::Connection. Then it removes any old file in the work directory and copies TRAVIO_DELIVERED_DB to kDatabaseFileName there. It gives the copy owner read and write permission, points gWorkDir at the work directory and calls OpenDatabase. The other benchmarks are being reshaped to pull their shared setup from the bench support headers. Keeping this helper private would mean copying it into each benchmark that needs a clean delivered database. It fits beside useWorkingCopy in the cached-database support header, as an inline function in namespace bench.

The body stays as it is. The copy failure still prints "cannot copy the delivered database" and returns false. The permission fix still matters because the copied file may keep read-only permissions, probably from the source. The store benchmark has to include the header and call bench::freshDatabase. I also need to check that this header now has what the body uses: QDir, QFile, cstdio, and the declarations of gConnection, gWorkDir, OpenDatabase and kDatabaseFileName. The check afterwards is simple: each run still starts empty and storedRawTrips still equals kTrips.